The public interface of the file dialogs exposes the helper that splits the open dialog's answer into full paths, only so that one unit test can call it. It should become an internal detail, leaving the interface to just choosing sources and a target.

Today SourcesFrom sits in the FileDialogs namespace and is declared in the header next to ChooseSources and ChooseTarget. It turns the open dialog's buffer into full paths: either a single path, or a folder followed by the names in it. ChooseSources is its only real caller. The header entry exists for FileDialogsTest.AnswersGiveFullPaths, which feeds it answers built by hand. I move the function into the anonymous namespace, above ChooseSources, and carry its doc comment with it. I don't keep it public under a "detail" name, because the behaviour is reachable through the real dialog anyway.

I also drop the header declaration, the hand-built test, and the test file's FileDialogs.h include and std::literals, which probably only served that test. Coverage of the folder-plus-names case should then come from the window tests that add files through the Open dialog. I still need to check that one of them actually picks several names at once.